The FFSK modulator's fill handler still takes a NumLoops out-parameter that nothing uses. The modulator also builds each frame one bit at a time through public WriteByte/WriteBit calls that copy tones into blocks through a raw write pointer. The live audio player's data callback no longer carries a loop count, and the player's deactivate, device-lost and timer hooks are now connectable signals. The modulator should fit that interface. Frames should still come out split into the same 9600-byte blocks, with the same queued counts and the same silence when nothing is queued.

Today TFFSK::FillBuffer takes (Sender, Buffer, BufferSize, NumLoops) and ignores the last argument. The constructor assigns OnDeactivate, OnDeviceLost and OnTimer directly and calls SetAsync(false) on the player. WriteText turns FFSKFrame::FrameBytes into WriteByte calls, then adds the tail bit. Each WriteBit opens a new block when FWritePos reaches BlockSize and memcpys one SamplesPerBit tone through FWritePtr. The player callback drops its loop count, so FillBuffer loses the NumLoops parameter and the lambda follows. The three hooks become Connect calls, and I keep the returned connections (FPlayerConnections, FReadyConnection) so the handlers stay attached for the modulator's lifetime.

Rendering can move to the renderer instead of keeping per-bit writing here. FRenderer.AppendFrame(Text, FBlocks.empty(), samples) produces the whole frame's samples, preamble decision included. A private Append then copies them into blocks in chunks of min(BlockSize - FWritePos, remaining), opening a new block whenever the current one is full. FWritePtr goes away because the write position is FBlocks.back()->data() + FWritePos. DropQueued still resets FWritePos to BlockSize, which means no block is open. WriteByte and WriteBit drop out of the header since the frame is now rendered as a whole. One case to watch: an empty sample vector must not open a block, and the while loop guarantees that. A frame that crosses a block boundary must split exactly, with no padding.

The tests only need the three-argument call. They should still check three things. An empty queue hands over BlockSize bytes of 127. "SMS>abcdefghijklmnop" queues 12200 bytes and drains as one full block plus 2600. Texts that end on a block boundary give 13 full 9600-byte buffers and leave zero queued. The test helper that renders frames also calls the three-argument FillBuffer.